Every caller that follows redirects through the HTTP client must keep its own copy of the current URL and its own hop counter. It then has to pass both into the redirect call and store the URL it gets back. The download path and the text-fetch path each do this bookkeeping separately. If one of them gets it wrong, the hop limit or the base used to resolve a relative Location can drift from where the handle actually points. The client should track its own position in a redirect chain, so callers only start a request and then report each redirect.

Today `download_to_file` holds a `current` string and a `hop` loop counter. `http_get_text` does the same. Each hands `current`, the Location list and `hop` to `HttpClient::follow_redirect`, which checks `hop > MAX_REDIRECTS`, resolves the target against `from`, repoints the handle and returns the new URL, which the caller moves back into `current`. The handle's URL and the caller's idea of it are two separate facts kept in step by hand. The initial `CURLOPT_URL` is also set with a raw `curl_easy_setopt` in each caller. So the chain's state lives outside the object that owns the handle.

I'll move that state into `HttpClient::State` as a URL and a hop count. A new `set_url` sets `CURLOPT_URL`, records the URL and resets hops to zero, so every request starts a fresh chain. `follow_redirect` then takes only the locations and the deadline. It increments hops before comparing against `MAX_REDIRECTS`, which keeps the old behaviour: the first redirect is hop 1. It resolves against the stored URL and returns `expected<void, string>`. It stores the new target only after libcurl accepts it, so a refused redirect leaves the recorded URL unchanged. The resolve error now has to be rewrapped as `unexpected`, because the return type differs. `set_request_options` takes the client rather than the raw `CURL*`, so the first URL goes through `set_url`. The loops lose `hop` and `current`.

In `Transfer`, the optional wrapper that copied the locations becomes `redirected()` plus a const reference accessor, which avoids the copy. Tests should pin down three things. A chain of exactly `MAX_REDIRECTS` redirects succeeds, and one more fails with libcurl's "Maximum (...) redirects followed" text. A relative Location resolves against the latest hop, not the original URL. A second `set_url` on the same client resets the count.